Changing the font of the teacher list on the scheduling board repeats the same steps wherever it happens. Each copy can drift from the others, so the list may not look the same after each way of changing the font. The font should be applied the same way every time.

The window holds the scheduling widgets: the class-mode board, the placement session, the snapshot boxes, and the rolling layer. Changing the teacher list's font is probably done inline in more than one handler, presumably from the board menus, which describe the chosen font. When one copy gets a fix, such as also resizing rows or refreshing the list, the others probably don't. Other parts of this cleanup follow the same idea. The repeated paste checks are becoming one helper that returns the target column, and a test helper that reads one column of query rows is moving into the shared fixture.

I plan to add one private member, applyTeacherListFont, that takes a BoardMenus::ListFont by const reference. To use that type, the header needs scheduling/boardmenus.h. A forward declaration is harder for a nested type, so I'll include the header. Every place that changes the font should then call this member, and I still need to find each of those call sites. A test should check that each way of setting the font leaves the teacher list with the same font state. It should also cover setting a font equal to the current one.